Every transfer on the device connection (reads, block writes, firmware updates, the passcode change) brackets itself by hand. Each one stops polling, flips answer mode and disables controls in its own way, and restores them in its own way. This drifts and is easy to get wrong. The passcode change in particular switches answer mode by itself partway through.

The wanted outcome is that each transfer declares what it needs once, at its start, and has everything restored however it ends.

The handler for changing the passcode currently takes a bare HoldTransfer() at the top. Later, after waiting out the keep-alive answer, it calls SetRxMode(true) itself before ReadText, SetEventChar('>') and PurgeReadWrite. Nothing in this handler restores the mode when it returns early. It relies on answer mode being the default that the other transfers put back. The other files move to a TTransferScope built on the connection with TTransferTerms, and the window reacts through OnTransferBegin/OnTransferEnd. So this handler should take the same scope with Mode = Answers instead of calling SetRxMode by hand.

The passcode change keeps polling running, because it waits on keep-alive answers. That means I set no StopsPolling and no Locks in its terms. The decoder has to see the device's answers and pass them on to the change, so the mode must be in force from the start, not only from the point where SetRxMode used to be called. That is worth a comment. A test should check two things. Answer mode must be active while the change runs and stay correct after an early return through warn. TransferRunning must report true for the whole length of the scope.